When the server stops, it gives running calls only a short, fixed window to finish, and the operator cannot change it. It is also unclear what happens to calls that overrun. Opening a database connection has no timeout the operator can set, so a database that is down can leave a call waiting for a long time. Both limits should be settable through a command-line option and an environment variable. The defaults should be 30 seconds for the stop window and 15 seconds for the connection timeout. This lets deployments control how long shutdown takes and how soon devices hear that the database is unavailable.

The options table already turns timeouts such as --write-timeout and --pool-wait into an option built by option<Seconds>, with a flag, an environment variable, a "SEGUNDOS" placeholder, Portuguese help text and a lambda that points at the CommandLine field. HttpServerOptions already has stop_deadline, currently 5 seconds, but nothing in the table sets it. The database login timeout is not in CommandLine at all. I am adding two entries in the same style. --stop-deadline / VORNSYNC_STOP_DEADLINE maps to line.http.stop_deadline and sits next to the other HTTP timeouts. --db-connect-timeout / VORNSYNC_DB_CONNECT_TIMEOUT maps to a new line.db_connect_timeout and sits after --pool-wait.

The help text should tell operators what happens when the limit runs out. Calls still running at the stop deadline are cancelled, and a send is rolled back. Both finished and cancelled calls still get a reply. When the database is down, a call gets the error once the connect timeout passes. Other pieces have to change too. The stop_deadline default rises to 30 s, CommandLine gains db_connect_timeout defaulting to 15 s, and bootstrap copies that value into options.login_timeout as whole seconds. Because it is cast to seconds, any part of a second is dropped. The server also needs a cancellation signal that is raised when the deadline passes. Tests should check that both limits can be set by flag and by variable (4 → 4000 ms, 6 → 6000 ms) and that the defaults are 30 s and 15 s.